Screen positions of grid cells are rounded to int16 pixels in several places: the full view projection and each per-cell refresh after a cut. Each place has its own rounding and clamping code. They should all produce identical pixels, including for out-of-range and NaN inputs, so refreshed cells never drift from a full reprojection.

Today `project_box` rounds with a file-local `to_grid_pixel`. It takes `nearbyint` of the value, returns -32768 for anything not at least -32768.0 (which includes NaN), caps at 32767, and casts. The refresh paths (in the scribe code and both sweep variants) each do their own `std::clamp(std::nearbyint(...), -32768.0, 32767.0)` and then cast. For finite values the two agree. For NaN, `std::clamp` passes the NaN through, so the cast to int16 is probably undefined and need not give -32768. The rule also lives in several copies that can drift apart.

I'll move the rounding into one shared `sim::grid_pixel` next to `ScreenProjection`, keeping the NaN-to-low-end behaviour. `project_box` then calls it instead of its local copy, so the full projection and every refresh go through the same function. I considered keeping the local helper, but any copy could still diverge later. The refresh sites share a helper that also widens the bounds. A test should check that a cell's full projection equals its refreshed position for ordinary, overflowing, underflowing and NaN coordinates, and that the resulting `ProjectedBounds` match.